When the memory runs short while copying a game's data during save work, today's behaviour is undefined. Three cases matter: a save of a very large variable database, a replay of a slot's long input recording, and command 221 reading a big string from a save. The game can end up half-changed or fail in the wrong way. Each case should fail in the way its own kind of failure already does. A save shows the save-failed box and leaves the file and the cached entry untouched. A replay is refused without starting. Command 221 stores the empty string. All three must work again once memory is available.

In `Game_SaveManager::LoadSaveFile`, when the file has a cached entry, its recording is copied into `snapshot.inputReplay` with a plain assignment. With `replay` set, the code then sets `Runtime.runState` to 0, `ReplayPlaying` to true and `ReplayFinished` to false, and only after that assigns `InputReplay = snapshot.inputReplay`. Neither copy checks whether the memory exists. A recording of hundreds of thousands of codes that cannot be copied probably escapes as an allocation failure. In the replay case that happens after the run state has already been switched to replay. The player's game would then be left claiming to replay a recording it never received.

I want both copies guarded. Each goes through `MxLib::TryGrow`, sized as `codes.size()` plus `values.size() * sizeof(int32_t)`. If the growth cannot be had, the function sets `LastReadRefusedForMemory()` and returns false, so the refusal is reported the same way as a file too large for the memory left. The live copy goes into a local `Game_InputReplay` built from `Empty{}` before any replay flag is touched. Only on success do the flags change, and the local is moved into `InputReplay`. I could instead catch the failure around the existing assignment, but then the flags would already be set and would need undoing by hand. Copying first and committing after keeps the old state intact with nothing to roll back. A refused replay shows no box of its own; whether the caller reports it needs checking against how other refused reads behave.

The save path and command 221 have the same weakness in copies I still need to look at. A save copies the live game into its slot entry. If a large variable database cannot be copied, the result must match a failed write. That means the save-failed box "セーブデータが保存できませんでした", a false return, the slot's file byte-for-byte as it was, the cached entry's `variableDatabase` unchanged, and `systemState.lastSaveSlot` not advanced. Command 221 reading a save's string should treat a copy it cannot make like a save it cannot read: it writes the empty string, shows no box, and lets the event go on.

The tests use `TestSupport::ContainerGrowthLimited` to cap growth inside a scope. For the save test, the cap has to sit between what the database takes on disk and what it takes in memory, or the test proves nothing. So I first grow `variable.types[0].data` to 20000 rows and save once to slot 9 to measure the file's size. The test asserts that 20000 times `sizeof(Game_DbData)` is larger than that size plus 1000, then caps at exactly that size plus 1000. Slot 9 is also what makes the `lastSaveSlot` check meaningful: it must still read 9 after the failed save to slot 4.

For the replay test, I put a 200000-entry recording straight into slot 3's cache entry and clear `InputReplay`. Under a cap of 100000, `LoadSaveFile(3, false, true, ...)` must return false, leave `ReplayPlaying` false, keep `runState` nonzero and `InputReplay` empty, and write nothing to `LastErrorText`. For command 221, I save a 200000-character string in 3000001, clear that variable, and read the text back from slot 5 into 3000002 under a cap of half the string's size. The target becomes "" with no error text.

Each test ends by repeating the operation without the cap and checking it succeeds. The save must write the new value, read back after `SaveManager.Clear()`. The replay must start with all 200000 codes. Command 221 must deliver the whole string. This shows a refusal leaves no lasting damage, and that the limit, not some other fault, caused the failure.